The layout file that WidgetLayoutWriter keeps up to date lists windows and widgets but does not say which component has the keyboard focus. Tools reading the file cannot tell where typed keys will go, or whether that window has the system's focus. The file should report this.

Right now WidgetLayoutWriter writes each window in desktop order, followed by its widgets in child order, with a type, an identifier, a bounds rectangle and value fields per line. It replaces the file whole whenever the layout changes. Nothing in it records the keyboard focus, so a reader has to guess where keystrokes land.

I'll add one last line, "focus", carrying the focused component's class, its name ("-" when it has none) and a 1 or 0 for whether its top-level window has the system's focus. While no component has the focus, that line is left out. I'm using the class as the identifier because a focused component may carry no component name, and the other identifiers key on names, text or IDs. A bounds field keeps the line in the same shape as the rest. Focus changes have to count as a layout change, or the file will go stale; the comparison logic probably needs a look for that. A test should check that the line comes last, that it disappears when nothing has the focus, and that the window flag follows the system's focus.